Undoing a step, or restoring a deleted row, can fail or put back slightly different values when a row holds awkward data. A REAL such as 0.1 + 0.2 is recorded in the history with only 15 digits, so it comes back as a different number. Undo also compares the row against the recorded values to detect later edits, and that comparison can disagree with what was recorded. Undo and restore should put back exactly what was stored, including such numbers, text with quotes, accents, braces or line breaks, and should refuse only when the row has really changed.

Today `History::reverse` gets its changes from `stepChanges`, which parses the recorded OldValues and NewValues into `QJsonObject`s. It walks them backwards and, for each one, re-encodes the objects with `QJsonDocument::toJson(Compact)` before binding them to the `json_extract` statements built by `rowSql`. `restoreDeleted` re-encodes `change.oldValues` in the same way. So what SQLite wrote is parsed by Qt and written again, and the UPDATE and INSERT read that second text. Any difference in how numbers or strings come out of that round trip ends up in the table, which is wrong for an operation meant to restore a row exactly.

The check that a row is still as the step left it has its own problem. `rowSql` builds `sql.current` from a plain `json_object('A', "A", ...)`, and SQLite writes a REAL there with 15 digits. The history triggers record through `rowJson` in the schema code. If the two encodings ever disagree, undo reports DataChanged on a row nobody touched. The 15-digit output is itself lossy for values like 0.1 + 0.2, so both the record and the comparison need to store a REAL in a form that reads back as the same number.

I'll make `rowJson` public in SchemaVersions. For each column it emits `printf('%!.15g')` when that casts back to the same REAL, and `%!.17g` otherwise, wrapped in `json()` so the value stays a number. An empty row argument means the table's own columns, given as quoted names. `rowSql` then uses it for `sql.current`, and its own hand-built list of json pairs goes away. Triggers and undo share one function, so the comparison cannot drift from the record. Reusing one builder is better than fixing two copies.

For the values themselves, I'll stop going through `Change` in `reverse`. It reads TableName, RowKey, Action, OldValues and NewValues straight from History with `ORDER BY HistoryId DESC`, which replaces the reverse iteration, and keeps the raw bytes. `change.before` is bound unchanged. The comparison still parses both sides with `QJsonDocument::fromJson`, the current row and `change.after`, so whitespace or formatting differences don't matter, only the values do. `restoreDeleted` still uses `change` to find the table, but fetches OldValues raw by HistoryId and resets that statement before the step begins. For an Insert, OldValues is NULL and the byte helper yields an empty array. That is harmless because `before` is not bound for inserts.

Existing files already have triggers built with the old 15-digit form. Whether those need regenerating, or whether the schema steps handle that, still needs a look. Older history rows also keep whatever precision they were recorded with.

Tests should pin this down. The cascade test should add a transaction with amount 0.1 + 0.2, a description with accents, double quotes, ½ and braces, and remarks with a newline, then check that undo restores everything exactly with the original ids. The refusal test becomes data-driven. In one case the row is changed by hand and undo gives DataChanged. In the other, the undone step is a delete, a later change removes the Fuel category, and undo gives RelatedRecordRequired. After either refusal, the data, the History count and `lastStepId` must be unchanged. Storing a new business afterwards must land as step + 1, showing that no step or transaction was left open.